The logbook has no way to move a trip to a different vehicle after it was entered under the wrong one. It also has no way to enter a forgotten trip afterwards for a vehicle whose trips are kept by hand. In both cases the trip is new among the target vehicle's existing trips. It must then be checked against the trips before and after it, just as a correction is. The following trip's start reading must also be adjusted when it has to be.

Right now `pruefen` takes an old and a new `Lage` and returns early if they are equal. Otherwise it checks the new position against `nachbarn.davor` and `nachbarn.danach` and may propose a corrected following trip. `folgefahrtMussFolgen` uses `alt.kmAn`: the following trip must move if it began where the old version ended, or if it would now begin below the new end. A trip moved to another vehicle, or entered after the fact, has no old version among its new neighbours, so none of this applies as written.

I'll pull the neighbour logic into an internal `zwischenDenNachbarn` that takes an optional old `Lage`. `pruefen` keeps its equality shortcut and then delegates to it. A new public `einordnen` passes `std::nullopt`. With no old version, the "began where the old one ended" condition simply drops out. Only "would begin below the new end" remains, still excluding the case where `neu.kmAn` already equals `danach.kmAb`. That seems better than inventing a fake old `Lage`, which could accidentally match a neighbour's km reading. It is also better than a second copy of the davor/danach checks, which would drift apart.

The caller side builds a `Lage` with id 0 and asks for neighbours excluding id 0. Card vehicles are refused before `einordnen` is reached. The header needs the `einordnen` declaration. Tests should pin down several cases. A new trip whose end is above the following trip's start gets a folgefahrt with `kmAb` set to `neu.kmAn`. A new trip ending exactly at that start gets none. A new trip ending below it also gets none, since without an old version nothing forces it along. Rejections from the trip before still come out for inserted trips.